The same one-pole lowpass update is written out three separate times, in LfoLowpass, DcBlocker and MeterFollower. Each copy can drift from the others, and a fix or tuning to the filter step has to be made three times. I want a single shared definition used by all three, with no change in numerical behaviour or inlining.

Today LfoLowpass::step, DcBlocker::step and MeterFollower::step each write state = state + (x - state) * coefficient inline. LfoLowpass and MeterFollower return the new state, and DcBlocker returns x minus it. The first two take a float coefficient. MeterFollower takes a generic C, so the shared helper needs separate template parameters for the sample type and the coefficient type. That lets float and vector-lane arguments both work, since the lanes run several filters side by side. I'll write it as a free function template in the namespace, taking state by reference and returning the updated state, so DcBlocker becomes x minus the call.

I'm marking it always_inline because these steps sit in per-sample loops, and I don't want the refactor to depend on the compiler's inlining choices. A base class or CRTP mixin would also remove the copies, but it would tie three otherwise separate structs together for one line of arithmetic. The expression order must stay exactly the same so float results don't change bit for bit. A test should feed a fixed input sequence through each filter with scalar and vector T and compare the output to the old formula exactly, DcBlocker's high-pass output included.